Message texts throughout the program are looked up by bare numbers such as Text(9968) or LoadString(9205). A reader cannot tell which message a call shows, and a typo in a number goes unnoticed. Every lookup should name its message, so that the code reads clearly and mistakes stand out.

In TBasePlot::RestoreState, two notes are built from bare string ids. Text(9968) is the note when SetTraceMode fails for a saved "ratio" or "difference" trace, with the reason appended after a colon or a plain period. Text(9964) is the note that reports how many limits were dropped for the window. Elsewhere in the codebase the same literals are being swapped for named constants: undo and redo menu items, the workspace save and open texts, the marker table title, start failure, and so on. I give these two names that match their meaning, kWorkspaceNoReference and kWorkspaceLimitsDropped, and keep the numeric values unchanged.

I choose named constants over comments beside each call because the compiler then checks the names and one definition serves every caller. The values have to stay exactly as they are, or the string table will resolve to the wrong text. The .arg() chains and the placeholder order stay as they are. A test can restore a workspace whose trace mode fails and one that drops limits, and check that the notes have the same wording as before.